Several sources, including the translation test's lupdate invocation, are wrapped in ways the project's formatter would not produce. I want the code brought in line with the formatter's output so that running it yields no changes and style noise stays out of later reviews.

In everyTextHasAFinishedTranslation, the call to lupdate.start passes TIDVARN_LUPDATE and a braced argument list. Today the call breaks after the first argument and the list continues across two aligned lines. The formatter instead keeps the opening brace on the first line and packs the arguments into two lines aligned under the brace. Nothing changes in behaviour. The arguments stay identical and in the same order: "-silent", "-I", ".", the "-locations none" and "-extensions cpp,h,ui" options, the app, core, pages and widgets directories, then "-ts" and copy. The wait of 120000 ms and the exit-code check also stay as they are.

I won't hand-tune this hunk. Hand formatting drifts, and the same reflow is needed in the other test, fuzz and core sources, so I'll run the formatter over them all together. I'll check each touched file by rebuilding, and by running the formatter again to confirm it produces no changes. The existing test run covers behaviour. No new test is needed because nothing semantic changes.